Today the working-copy settings of Cleaning_prefs are read and written through free-form string names such as "list-format" or "misc-find 0". A typo in one of those strings, or a number setting passed where a text setting is expected, compiles without complaint and only fails at run time as an internal error. Callers should name settings in a way the compiler checks: each of the 44 settings known by name, and the number and text kinds kept apart.

Right now get_temp_num, set_temp_num, get_temp_text and set_temp_text all take a std::string_view key. The header comment says a key that is not present is an internal error, so every misspelt literal in the option pages becomes a run-time fault rather than a build error. D_opt_lists alone passes a dozen such literals, and the tests do the same. I want an enumeration for number keys and a separate one for text keys, with tables (number_settings, text_settings) that pair each id with its registry name. That replaces the plain number_setting_keys and text_setting_keys lists and keeps the canonical order in one place. I prefer this over adding string constants, because constants would still let a text key reach the number accessor.

The private read_number should take the whole Number_setting rather than just its name, since the table entry carries the name and can carry more with it. read_text keeps its name parameter for now. Code that still starts from a string, such as the test helper that applies a Record, needs a name-to-key lookup that returns an optional, so an unknown name is visible where it occurs. Callers in D_opt_lists, the option-page tests and the clean-filter tests all switch over. The tests should check that listing the settings still follows the table order and that every key round-trips through the working copy.